Map sections are drawn with the wrong shape whenever a user unit is not the same length across and up the device. On the wide screen window, or on a printed page turned for landscape, a cubic cell's face comes out as a rectangle rather than a square, and a hexagonal face loses its 120 degree angle. The frame is also pushed into the top-left corner of its room instead of sitting in the middle of the window. Sections should keep their true proportions on every device, and the frame should be centred wherever there is room for it.

Today DrawFourierMap shifts the origin straight to plot.plotOriginX and plotOriginY and draws in kit user units as they come. Those units are whatever the drawing or the hardcopy page declares. A 1000 by 750 pixel window, or a 180 by 254 mm page whose units are rotated, gives a unit that is longer along one axis than the other. DrawMapFrame then picks a single factor f from the room aw by ah and the section's width W and height V. That is right only if x and y share a length, so every section is stretched by the device's aspect. The placement is fixed as well: x0 is 5 text heights right of the origin, and y0 works out to the frame's top at 2.5 text heights below it, since g times ah always equals V times f. The frame therefore always hugs the top-left of its room.

The fix is to make one plot unit the same device length in both directions from the start of DrawFourierMap. The pen layer gets a y-only factor, so kitPoint and GetPenPosition scale y by it. It also gets a way to measure the unit shape: the device length of a unit along x over that along y, taking the target area from the page in hardcopy or from the pixels on screen. The width and height swap when the units are turned by 90 or 270 degrees, and the shape falls back to 1 when the area has no size. I store that shape in the map section as unitShape. I split the correction evenly, with an overall factor of 1 over its square root and a vertical factor of the full shape. That gives x and y the same device length of sqrt(alongX times alongY) per plot unit, which keeps a unit's area unchanged instead of inflating one axis. The other option, scaling only y by the shape, would leave x alone but grow everything vertically and push the page layout out of place.

Because the plot origin values are in the old user units, I shift by plotOriginX times the root and plotOriginY over the root. That keeps them at the same place on the device. Likewise the room in DrawMapFrame becomes frameWidth times the root and frameHeight over the root, less 6 text heights each. The text height itself is set in plot units after the factors, so labels probably need a look to confirm they still read at the intended size.

For placement, a small helper takes the centre of the current user units, converts it into plot units relative to the pen origin, and subtracts half the frame. It then clamps the result so the frame stays inside the room. It never goes left of 5 text heights or right past left plus aw, and it never goes above 2.5 text heights below the origin or below that top minus ah. The existing correction for a negative S, which moves the origin by S times f, still has to apply on top of the centred x.

There is a new edge case. With thin frames and large text, aw or ah can now be zero or negative after conversion, so I treat that like a degenerate V or W and return error 1, rather than dividing into a negative factor.

Tests should cover the pen layer on its own. A vertical factor of 2 should double y about the origin, and a factor of 0 should change nothing. GetPenPosition should invert the mapping. The shape should be 1000/750 on the window, 1 on an unturned millimetre page, and the swapped ratio after RotateUserUnits(270). End to end, a drawn section should be measured in device units on both screen and page. A cubic face should come out square, a hexagonal face a rhombus with cosine −0.5, a 6 by 3 face with edges in ratio 2, and on screen the frame should sit centred across the window's width.